The OXTarget and OXImageTarget tests read a target's matrix pointer back into a comparable vector with a small helper that exists only in this test file. Other tests in the suite probably need the same "16 floats, or nothing for NULL" reading, and a private copy in each file invites drift and duplication. The shared test helpers should offer one matrix-reading function that any test can use. These tests should use it, keep their current behaviour, and keep their expectations and messages unchanged.

Today this test file defines a file-local function, `read`, that takes a `const float*` and returns a `std::vector<float>`. For a non-null pointer it copies the 16 floats starting at it, and for null it returns an empty vector. Every matrix value comparison here goes through it: the model-view set and reuse test, the initialiser copy test, the copy test for `OXTarget` and `OXObjectTarget`, and the `OXImageTargetTest` copy test. The empty-vector-for-null choice matters. It lets `EXPECT_EQ` compare an absent matrix against an expected vector and fail cleanly instead of dereferencing null, for example after `setModelView(nullptr)`.

The need is reuse. Reading a 4×4 float buffer into something gtest can print and compare is generic, and it is not tied to targets. The shared helper header in `ovrix::api::test` already holds matrix utilities such as `translation`, so it is the natural home. I move the function there unchanged as `matrixValues`, with a short comment saying it yields the 16 floats, or none for NULL. Other test files can then call it instead of writing their own.

I am also renaming it, not just moving it. A header-level function called `read` in a shared test namespace is too generic. It could collide with or be confused with POSIX `read` once the header is included widely. `matrixValues` says what comes back. I keep it `inline` like its neighbours so that including the header in several translation units does not break the one-definition rule. Since it returns `std::vector<float>`, that header must have `<vector>` available. It probably does already, but I need to check its includes rather than assume.

The body does not change: the same null check, the same fixed count of 16, the same empty result for null. So every assertion behaves exactly as it does now. The pointer-identity checks stay as they are, such as `EXPECT_EQ(target.modelView(), kept)` and `EXPECT_NE(copy->modelView(), target->modelView())`, along with the direct `nullptr` comparisons. Only the value comparisons switch names. The `matrixOf` helper stays local to this file, since it builds expected data and is not a reader.

Edge cases carry over as well. A null pointer still compares as an empty vector. In the "NULL changes nothing" check, `matrixValues(target.modelView())` must still equal `second`, which shows that `setModelView(nullptr)` left the buffer alone. The pointer taken before the second set still reflects the new values through `matrixValues(kept)`. The helper still assumes any non-null pointer points at a full 16 floats. That is the contract of these matrix accessors, so I leave it as is.

To finish, I delete `read` here, replace each call with `matrixValues`, and make sure this file includes the shared helper header and can see the `ovrix::api::test` namespace. It probably already does, since other helpers come from there, but I will confirm. No new test is needed, because the existing tests already pin down the behaviour. Value equality after set, copy-on-initialise, independence of copies from their originals, and null-means-empty all keep their meaning. If they still pass with the shared helper, the move kept the behaviour. Later, other suites with their own copies could switch over too, but that is separate.